The watermark benchmark that compares a plain shell loop over the clips with stampreel-batch is biased. In every round the shell loop runs first and the batch tool runs second, so the batch tool always starts with caches the shell loop has already warmed. The reported ratio may therefore flatter the batch tool. The comparison should treat both sides evenly, and it should take enough rounds that the best-of result stays reliable.

Each round of the benchmark loop writes a shell script and times `/bin/sh` running it. It then restarts the same timer and times the batch CLI writing to a per-round `batchOut` folder. `shellBest` and `batchBest` keep the minimum of each side. Because the order never changes, the batch run always follows a full pass over the same input clips. The page cache, and whatever else the shell pass warms, favours the batch tool every time. The minimum then reflects that bias in `batchRatio`.

I plan to wrap each timed section in a lambda that carries its own `QElapsedTimer`, its failure check and its min update. The batch lambda also keeps the check that `batchOut` holds `Clips` files. The round parity then picks the order: on even rounds the shell goes first, on odd rounds the batch goes first. Keeping one shared timer with `restart()` would work, but then the two orders would need duplicated code blocks. Self-contained lambdas keep the two arrangements easy to compare. A warm-up run before timing is another option, but it costs an extra pass and hides cold-start cost on both sides alike. Alternating order is cheaper and fairer.

With only two rounds, each side would go first exactly once. Because the result is a best-of, a single noisy round would decide it. I'm raising `Rounds` to 3 so that the shell-first order gets two samples. The printed "best of %d" line takes `Rounds`, so it reports the new count automatically. `batchOut` is still computed before the lambdas and stays unique per round, so the output-count check remains valid in either order.